When the modem's USB device is unplugged while connected, the status bar shows the whole description, including the long device path. That text can be too long to read there. The bar should show a short, readable failure message, and the full description should stay available on pointing at the status bar.

Today ModemSession::portLost puts "Error!! " plus the whole description into the status text. openFailed does the same. With a by-id device path that text overflows the status panel, and the user loses the useful part. I want the view to take two strings: a short one for the panel text and the whole one for its tool tip. That way nothing is dropped. I also don't want to truncate at display time, because a cut-off path tells the user nothing. The short wording for a lost port comes from one place, FailureStatus::lost(), so tests can compare against it directly rather than repeat the literal. Open failures get a short form too, and a test should check it stays within the length limit.

The MSComm unplug test currently checks that the status text starts with the full loss message. That moves to StatusPanel1's tool tip. The status text itself should now equal FailureStatus::lost() exactly. The Command2/Command3 and port-closed checks stay the same. The connection test needs the same split.